Refreshing the key-value editor from an outside list, such as a request file changed on disk, gets slower per row as the row count grows. Each row should be reached directly, so a large list refreshes in time proportional to its length. A rebuild should also keep the caret in the same field of the same row.

Today setItems, when the shape is unchanged, walks every row. For each row it calls keyField(i) and valueField(i), and both search rows_ with findChildren by object name. It also calls rows_->findChildren<QCheckBox*>() and takes entry i. Each of those searches covers every row's children, so a refresh costs roughly the square of the row count. rebuildRows finds the focused field the same way, by object name and an index into findChildren.

I will have makeRow record each row's check box, key field and value field, in row order, in a list on the editor. makeField has to return the field it creates for that. setItems then reads the row's entry directly. rebuildRows finds the focused row by scanning that list and notes whether the focus was on the key or the value. It clears the list before making the new rows, and after the rebuild it puts the caret back only if that row still exists. keyField and valueField should probably read from the list too.

Timing is too noisy to test on, so I am adding a counter of widgets looked at. The test should refresh 300 and 1200 rows and check that the count per row stays flat and small. It should also confirm that the new text is applied. A second test should focus the key field of a row and then its value field, trigger a rebuild with add(), and check that focus and caret position come back to the new widget in the same place.